DataController keeps the state of a running transfer as loose public fields. These include the cancel flag, the held slave address and the error-log start markers, and views and tests set them directly. That makes it hard to see who changes the cancel state. Tests should drive and check cancellation through the controller's transfer state, and read and write behaviour should stay the same.

Today the read-configuration tests cancel a read by assigning controller.cancelRequested = true, and afterwards they check that the field is false again. ReadConfiguration checks that field, together with the dialog's CancelRequested, before it reads the next menu. It clears the field when the read ends. TransferStart clears it and resets errorLogStarted when a transfer begins. I am moving the cancel flag, the run words and the held slave into a transfer object that DataController::transfer() returns. The error-log fields go into errorLog(). The tests then have to use transfer().requestCancel() and transfer().cancelRequested() in place of the raw field.

Both cancel paths must keep the same results. Cancelling by dialog or by controller at the Flowmeter menu, once one parameter is done, still gives "Read operation incomplete, canceled by user." and three menus done, and the flag is cleared afterwards. A cancel left over from before a read must still not stop the next read, because the transfer start clears it. The other test files, TabView, TEConfigForm, CancelTransfer and moveFrom need the same switch to the transfer object.